The game file cache has two problems. When a stale cached file is re-fetched and the fetch fails (an error page, an empty answer), the old copy is deleted, so a file that worked is lost. The cache also grows without any limit across all games' folders. The wanted behaviour: a copy stays until a complete new one replaces it. The total size of all games' caches stays within a bound by dropping the files used longest ago, but never a file that is currently shown or playing. Leftovers from downloads cut short by a crash are cleaned up at start.

Today EnsureGameFile calls DownloadFile and, if the result is not Ok, removes whatever sits at the path. A stale but usable copy is therefore destroyed by any failed refetch. The cause is that the download writes straight to the final name, so a failed fetch can only be cleaned up by deleting the file. I want the download to go to a temporary file beside the path, synced and then renamed over the old one, the way LineFile already commits writes. That gives a downloader call like DownloadReplacing, and EnsureGameFile no longer deletes anything on failure. The copy stays stale, so the next time it is needed it is fetched again.

For the size bound I am adding a GameCacheRoom member built from programDir_. A fresh copy that is used gets marked with used(path). A newly fetched file goes through admit(path, &error). If there is no room, admit removes the file and EnsureGameFile shows the error through status_ with Sons::Erro. Eviction must skip files that are on screen, so the cache tracks what each part shows as full paths. It keeps an array of six QSets, filled by showing (replace) and showingToo (add), and isShown is passed to the room as its in-use predicate. The paths are stored whole so that a change of Jogo does not make them point at other files. takeStock, run at start, counts the existing caches and probably clears out temporary files left by crashed downloads.

The tests need to cover these cases. A stale copy survives a 404 and is replaced by a later 200, with two requests made. Oversized bodies leave the old copies intact and no temporary files. With a small total, the files used longest ago go first, files in other games' folders count toward the same total, installed game files are never touched, and a shown file is never evicted.